On skinned pages such as the keyboard picture and the G-key fields, the arrow keys do nothing useful when a key control has focus. Only Tab and Shift+Tab move between controls, which is slow on a grid of many keys. Plain arrow presses should move the focus to the nearest control in that direction within the same page or dialog.

Today SkinControl::keyPressEvent handles only Enter and Return. With no modifiers other than keypad and no auto-repeat, either one clicks at once. Every other key falls through to QAbstractButton, which leaves the arrows with nothing useful to do across a laid-out grid. Focus moves only by reading order through stepFocus. For a keyboard picture, users expect an arrow to go to the key that sits that way on screen, not to the next stop in reading order. I'll pull the modifier test into a `plain` flag so Enter and the arrows share it. Then I'll map the four arrow keys to a direction and call a new spatial helper in FocusOrder. If the helper finds a target, I accept the event. If it finds nothing, I still pass the key to QAbstractButton, so its default handling is untouched.

The helper scores candidates by centres. The score is the distance along the direction plus four times the gap across it, with that gap zero where the two controls overlap. This way the next key in the same row beats a closer key in the row above or below. The search is scoped to the enclosing SkinnedDialog and uses focusOrder, so it stays inside one dialog. A unit test over fixed rectangles should cover the row and column preference, wide keys, and the -1 result at the edges.